When the presence probe is still waiting for a late answer and the user sends a command, the command and the probe's answer can get tangled on the bus. The command should wait until the probe's answer arrives, then go out and be confirmed as written, with no errors reported and strictly alternating traffic.

Today the probe in DeviceConnection seems to stay off the bus while a feature holds it, through a busHeldByFeature hook. Nothing makes a feature wait for a probe that is already in flight. A command sent during a probe's late answer can therefore go out on top of it, or have its reply mistaken for the probe's. The cleaner fix is to make the probe a full participant in BusTurn, with its own Kind::Probe ticket, and to pass the turn into DeviceConnection. I prefer this over adding another hook in the other direction. Requests asked while a probe holds the bus are not refused. They queue, and they start when the probe's ticket is released. A command or batch write still pauses sampling and gets its write granted. A probe withdrawn before its turn must not start.

The harnesses that build DeviceConnection need a BusTurn. The existing test that relied on the hook should hold a ReadAll ticket instead. In the end-to-end test, I have the simulator answer late by 500, wait for the probe read frame, and then send the first product command. It must stay pending until the write frame appears, then clear. The report must show the success line and no errors, and the exchange must be exactly rx, tx, rx, tx.